Today the connection only caps a request head by its byte count and its deadline. It cannot refuse a head because of what its lines contain. When the head rules reject a line, the client should get an answer, with the usual grace period before close, instead of being dropped the way a client that ran out of time is. The library still has to parse only acceptable input.

Right now `Connection::read`, while `in_head_` is set, returns -1 once `head_bytes_` reaches `limits_.max_head_bytes`. Otherwise it clamps the size and counts the bytes it hands over. Nothing looks at the content. The framing rules probably live in a `HeadCheck` from server/framing.h, which takes one byte at a time. So I'll feed each byte the library would receive through that check. At the first byte it refuses, I hand over only the bytes before it and set `head_refused_`. After that every head read returns 0, so the stream simply ends for the library. Ending the stream is better than returning an error because the library then answers 400 instead of giving up silently.

`StartHead` has to reset both the flag and the checker for each request on a keep-alive connection. Only the bytes actually passed on should count toward `head_bytes_`. On close, the connection loop currently skips `Linger` for any client still in its head. I'll make it linger when `HeadRefused()` is true, so the 400 actually reaches the client. Tests should cover a refused line partway through a read, a refusal at byte zero, a 400 being received, and a clean second request after a normal one.